The TCP socket wrapper cannot say how long a round trip to the service takes, though the connection's flow control needs that figure to time its waits. Its abort also reports the bytes still unsent at the reset, a count that suggests only those are lost. Provide the measured round trip, and make abort simply reset the connection.

Today `KRTTCPSock::Abort` sets a zero linger, optionally reads `UnsentBytes` just before closing, and returns whether that read worked. The header comment claims the peer still receives what was on its way at the reset. That is wrong: with a reset, whatever the peer's system has not yet taken never reaches its program, whether it was still unsent here or already on the network. So the unsent count at abort describes only part of what is lost, and a caller could misread it. I will make `Abort` return void, take no argument, and fix the comment. Any caller that passes `unsent` or uses the result probably needs a look and an update.

For the round trip, I will add `SmoothedRoundTrip`. It reads `TCP_INFO` through getsockopt at `IPPROTO_TCP` and returns `tcpi_rtt`, which is in microseconds, as `std::chrono::microseconds`. I am using the kernel's smoothed estimate instead of timing frames myself, because the kernel already has it. The method returns false when the handle is closed or getsockopt fails, which matches how `UnsentBytes` reports failure. This needs `<netinet/tcp.h>`, and the header needs `<chrono>`. Tests should check three things: false on a closed socket, a value on a loopback connection, and that `Abort` on an already closed socket does nothing.